When a voice-mail message cannot be played, the operator gets no explanation. This happens when there is no sound device, when the file is unreadable, or when the sound fails mid-play. Nothing plays and the pane gives no reason. The pane should show the reason under the list, and a later click on the message should try again.

Today PlayWave returns quietly when playback_.Start fails. OnMciNotify handles kSoundFailure like a normal end: it calls StopWave and nothing else. The operator sees the message's cell stay down, or the playing mark vanish, and is told nothing. The voice-mail pane only hears about voice mail through OnVMListArrived and SetActiveRow. So I'm adding a OnVoiceMailNotPlayed(messageId, reason) call to the file-view services and routing both failure paths through one ReportNotPlayed helper. That helper logs the failure and fills in a default reason when the player's LastError is empty. In the failure branch, OnMciNotify has to read the message id before StopWave clears playback_.

In the pane, I'm forward-declaring CLabel and keeping a raw child pointer, notice_, that starts as null. The override ends the list's download state so the cell comes back up, then shows the red band with the reason. SetActiveRow with a nonzero flag hides the band again. A null-pointer check covers calls that arrive before Create. The test fake has to record the calls, and a test should pin down three things: an unplayable file is reported with the player's error, a device failure mid-play is reported after rows "1 6" and "0 6", and the next request plays again.